Starting one of the configured applications today needs the mouse or a trip through the application list. I want Ctrl+1 through Ctrl+9 to start the first nine applications in the list from anywhere in the main window, the same way Ctrl+F opens the filter field.

Form1's constructor wires the window-wide Ctrl+F action, mnuFilter, to the filter field. That action sits on no menu: setupUi adds it to the window and sets every window action to Qt::WindowShortcut. Nothing similar exists for starting applications. The simplest fit is to copy that pattern. I'll create nine unmenued actions with Ctrl+digit shortcuts in the UI struct, add them to the window before the loop that sets the shortcut context, and connect each one in Form1 to m_applicationList.activateAt. A single action with the key decoded in the handler would work too, but it breaks the one-action-per-shortcut pattern.

The index needs care. I'm passing i + 1, so activateAt probably takes a one-based position, and that needs confirming. So does how it handles a position past the end of a short list: it should do nothing quietly. A test should check that Ctrl+1 starts the first entry, that Ctrl+9 starts the ninth, and that a missing entry is ignored.